In the program's own save dialog, the date column of the file list is often too narrow, so the modified dates shown in the program's own date format appear cut off. Users should see each date in full without having to widen the column by hand.

The save dialog is built as a non-native QFileDialog in AcceptSave mode, and its model goes through the DatesShown proxy so the date column shows the program's own date text. The view keeps its default column widths, though, and those are sized without regard to the longer strings the proxy returns. The result is that the dates get elided. The dialog is non-native, which means its widgets live in our process. That lets me find its QTreeView with findChild and set the header's resize mode on section 3, the modified-date column, to ResizeToContents. I would rather do this than set a fixed width, because a fixed width can't follow the length of the format or the font.

If the dialog's internals ever change and there is no tree view, the lookup returns null and the dialog still opens as it does today. I'm assuming the date is still in column 3. The proxy is an identity proxy, so the column order should be unchanged, but that is worth a check. The test that drives the real save dialog already covers the Spanish text and the dates, so it could also check that the date column shows the whole of its text.